The commands fuzz input runs info, clone, copy and convert on a.vmdk, but it never runs the consistency check with repair (check -R). That leaves the repair path unfuzzed, even though it reads and writes the same untrusted metadata. Add it to the commands that run on each input.

Today runCommandsInput splits the input into a.vmdk and b.vmdk. Byte 0 picks the options, and bytes 1-2 give a.vmdk's length. Both files go into a private directory, and info, clone, copy and convert run on a.vmdk in that order. Each command is bounded in time and in the size of what it writes, and everything is cleaned up afterwards. Nothing exercises check with -R. That path rewrites metadata in place, so it is likely where malformed grain tables or descriptors do the most damage. I'll put it last in the sequence. It modifies a.vmdk, and running it earlier would change what clone, copy and convert see.

The header comment needs to list check -R in the order. The same time and output-size limits have to cover it, so that a header declaring a huge disk still can't make repair run long or write a large file. The runner code that dispatches the commands probably needs the new entry too. That still needs a look. A test should confirm that check -R runs after convert and that it stays within the existing bounds.